The results search ignores letter case unevenly. A plain pattern such as "фото" should find what "*фото*" finds, but it probably only ignores case for ASCII letters. Case should never count, for any letter the masks fold, in plain searches and OtherList lines alike.

The comment on searchFinds says a pattern without "*" matches keys that contain it in any case, and a "*" pattern is a mask on the whole key. A find of OtherList matches when its line of name, locator, folder, date and size contains the pattern "in capitals". The mask path folds letters beyond ASCII, so "*фото*" finds "Фото отпуска.jpg". The substring and OtherList paths probably capitalize only ASCII, so "фото" misses it. Two ways of typing the same search give different answers, and users of non-English names see this first.

I would rather have both paths use the fold the masks already apply than write a second uppercase table that could drift from it. The rest of the rule stays as it is: "*." and ".*" are still taken off, and a pattern with nothing left still matches none. The header comment should say that case never counts, for any letter the masks fold.

A test should store Cyrillic, accented Latin, Greek and "Straße" names, plus an ASCII control. It should check that a lowercase substring finds the same rows as the matching "*…*" mask. A find whose folder is "C:\ФОТО\" also needs a look, to see how the folder figures in the key.